A computed quantity, such as "hot = coolant_temp - 80", can be defined in the analysis panel. Today it can only be read as numbers: at the cursor, for the other drive, and in the cell table. It cannot be seen over time next to the drive's own signals. I want to tick a computed quantity in the list and have it drawn on the time plot in a lane of its own under the drive's lanes, in the next trace colour. Unticking it should take it off. The tick should be remembered across sessions, like the definition itself.

At present the analysis panel keeps a list of computed quantities and evaluates each one into an ExpressionSeries for the drive, plus one for the comparison drive when there is one. The list widget shows the name, the formula and the values at the cursor. Nothing leaves the panel apart from the filter and the marked moments, so the plot has no idea that these series exist. The panel owns the reading at the cursor through a private static ValueAt and a local IsLoss helper. That reading takes the record at or before t, in the same recording segment, with no loss event in between, and rejects NaN.

I give each quantity a persisted shown flag. The list item gets a checkbox in the Name column, and an itemChanged handler calls a public SetShown. SetShown updates the model, saves it, syncs the checkbox under a QSignalBlocker so the handler does not fire again, and emits a new TracesChanged signal. The panel also exposes Traces(), which builds a ComputedTrace for every shown quantity. Each trace carries the name, a label (the name when the caption is only the expression text, otherwise the caption), the unit, and pointers to the series for A and, with a comparison loaded, for B. DriveTab connects TracesChanged to Refresh and keeps the vector as a member, traces_, so the pointer that picture.computed holds stays valid. Evaluate also emits TracesChanged, because re-evaluation swaps out series_ and any old pointers would dangle.

The plot lane will have to read values the same way the cursor does, so I move ValueAt onto ExpressionSeries as a const method and leave only the call sites in the panel. Computing the per-lane trace inside the panel would tie the plotting code to the panel. A shared series method keeps the semantics in one place.

There are some edge cases. FillList clears and rebuilds the items, and setting check states while it does so would fire itemChanged. I block signals for the whole fill. RemoveComputed rebuilds the set with Add, and a plain Add would drop every flag, so after each successful Add I copy shown across. The same problem sits in ComputedQuantities::Add when a redefinition re-reads the quantities that come after it. There the replaced item keeps its own flag and each later one keeps its flag too, including the fallback copy taken when its definition no longer parses. Load reads "shown" as the string "true" and Save writes the bool. Traces() stops at the shorter of the item list and series_ in case the two are out of step. SetShown returns true when the value is unchanged and false only for an unknown name. The tooltip now explains that the checkbox puts the quantity on the plot.

PlotPainter still needs a look. It has to lay out one extra lane per trace after the drive's lanes, draw it with TraceColour at the next index, and treat a null B pointer as "no comparison". Those parts live in ComputedLane and the painter, not here.

The test should add "hot = coolant_temp - 80" and check that picture.computed starts empty. After ticking the last list item it should hold a single trace named "hot". Painting should fill the third of three lanes with more TraceColour(2) pixels than the lane is wide, and those pixels should span more than half the lane's rows, since the value steps between -10 and 10. Finally, a fresh AnalysisPanel should load "hot" with shown still set.